Pictures opened through the Qt fallback come out in a different orientation, and with different kept metadata, than the same formats read by our own decoders. JPEG's EXIF handling was specific to one codec, and Qt currently turns images upright by its own rules. Every reader should turn pictures upright and keep metadata the same way. GIF, WebP and TIFF read through Qt should carry the same metadata as the rest.

Right now DecodeWithQt calls setAutoTransform(true) on the QImageReader, so Qt rotates whatever it decodes. At the same time the JPEG codec does its own EXIF orientation parsing and TurnUpright, and TIFF avoids the fast path when the orientation isn't top-left. With orientation being moved into shared metadata handling through reader_metadata.h and KeepFoundMetadata, leaving Qt's auto-transform on would probably rotate a picture twice, or rotate it by rules that differ from ours. So I turn auto-transform off and leave the decision to the shared code, working from what each file carries. For GIF, which only Qt decodes, I decode into a temporary TBitmap, attach GifMetadata(bytes), and then TakeOver into the target. That matches what the WebP and TIFF fallbacks now do on their own side.

The test helper that compares our output against Qt cannot use DecodeWithQt as its reference anymore. It has to build the upright Qt image directly with auto-transform on. Tests should check that rotated EXIF/TIFF files match Qt's upright rendering, and that GIFs keep their metadata without being rotated twice.